The simulated bootloader can only inject faults coarsely today. It can refuse a whole command code right after its complement, or turn a random fraction of ACKs into NACKs. There is no way to make it NACK one particular step (the address, the length, or the data block) of one particular occurrence of a command, for example only the data of the third Write Memory. Client-side retry and recovery paths need that kind of deterministic, pinpointed fault to be tested reliably. It should also be settable from the command line and reject steps a command never reaches.

Right now the fault configuration offers `refuse_command`, which NACKs a command code right after its complement, and `refuse_fraction`, which turns a random share of ACKs into NACKs. The first has no notion of a step and has no way to target one occurrence. The second is random. Neither can script "the second Write Memory's data block gets NACKed and everything else succeeds". That is what a client's retry loop needs to be tested against. A client that retries a failed write chunk should see exactly one refusal and then recover, and the test should be able to say which exchange fails.

I'll add an optional `refuse_step` to `FaultConfig`. It holds a command byte, a step (command, address, length, data) and an occurrence counted from 1. The counter runs over the whole run, resets included, so a refusal aimed at the second synchronisation still fires after a `reset`. The bootloader has to record each command it takes, including the 0x7F sync, and check the refusal at each step. I considered extending `refuse_command` with a step. But it is a bare optional byte with existing users, and the occurrence count is new state, so a separate struct is clearer. A refused step must be NACKed even when its bytes are valid. The command is then abandoned like any NACK: nothing written, nothing erased. The command log should show the entry as not acknowledged.

Not every command has every step. Read Memory has command, address and length but no data. Write Memory has command, address and data but no length. Go has command and address. Erase, Extended Erase and Write Protect have command and data. The single-byte commands, sync included, have only the command step. A helper, `command_has_step`, encodes this and returns false for unknown codes. The command-line parser for `--refuse-step CMD:STEP[:N]` uses it twice: once to reject a code that is not a bootloader command, and once to reject a step the command never reaches. Otherwise a configured fault would silently never fire. The parser also refuses occurrence 0 and unknown step names.

Since Extended Erase (0x44) now exists alongside Erase, the command enum and `command_name` need it too. The supported-command table splits into v2 and v3 variants, but that belongs to the wider product work. Here it only matters that the step table covers 0x44.

The tests should be table-driven: one parameterised case per scenario, each giving the refused step and the scripted exchanges after sync with their expected answers. The cases:
- Second Write Memory data: ACK, ACK, NACK on the second write, while an interleaved read and a later write succeed.
- Write address: NACK on the first write's address, then a full write passes.
- Read length: NACK on the length, then the retry returns 16 zero bytes.
- Go address: after the NACK the chip still answers Get Version, so it stayed in the bootloader.
- Third Get Version: a lone NACK on the third, with the others normal.
- Erase page list: after the refusal flash still reads 0x00, and after a real erase it reads 0xFF.

Separate tests check that a refused Write Memory leaves RAM untouched and logs an unacknowledged second command. Another checks that sync refusal counts across resets and that the target still waits for sync afterwards. A last one checks `command_has_step` on valid combinations, invalid ones, and an unknown code.